The ConversionRun test file covers two things. One is scanning a recording directory. The other is whole runs: the log file, the result shown before the log closes, an empty directory failing, and an unwritable log file. Its fixture re-implements "scan the directory, then run" with its own log file and capturing frontend. The full-disk tests carry a copy of the same helper. I want this file to test only the scan, the workstation's file order, with no run machinery. Run-level behaviour should be checked in one place that the engine tests share, so the helper is not copied again.

Right now the ConversionRunTest fixture owns a TempDir, a LogFile and a CapturingFrontend. Its Run() calls ScanDirectory, then hands the result to RunConversion with that log file and frontend. WriteChannel builds one CSC file with RecordingBuilder. Only three of the four tests use Run: the log-and-result ordering test, the empty-directory test and the unwritable-log test. The scan test needs nothing but the temporary directory, yet it still goes through the fixture and its Directory() accessor. The full-disk fixture has its own Run(logFile, frontend) that does the same scan-then-convert against its recording path.

The run tests don't belong here because they test the engine's behaviour as a whole: frontend events, progress ordering, the log file's closing line, DevOutput.edf on disk. That is what the engine fixture exists for, and the full-disk tests are being moved onto a shared RunIn(directory, logFile, frontend) helper. If I keep a private Run here as well, the project has two copies of the same sequence, and they will drift. So this file goes back to what its name claims: ScanDirectory's contract. I'll drop the three run tests from this file. Their checks are still worth keeping, and where they end up next to the shared helper still needs a look, so coverage isn't lost quietly.

I could keep the fixture for the one remaining test, but it would hold a LogFile and a frontend that nothing uses. A plain TEST with a local TempDir is smaller and says honestly that the scan needs only a directory. Paths become dir.path.wstring() inline. The includes that only the run tests needed go as well: <algorithm> for is_sorted, CapturingFrontend and RecordingBuilder. TempDir and <sys/stat.h> stay, since the scan test still creates special entries such as the FIFO.

The scan test's meaning does not change. It still sets up names that differ in case and digit order, a wrong-case extension, a text file, an ".ocsv" file, and entries that are not regular files. It still expects the list ordered A.ocs, a.ocs, b.ocs, C10.ocs, C9.ocs, with First.OEV chosen as the event file. Both outputs start as "stale", which checks that ScanDirectory overwrites them rather than appending. The last step removes the whole directory and scans again, expecting both outputs empty. That also means the local TempDir's cleanup has to tolerate a directory that is already gone, which it did before, when the fixture owned it.

The hostile-input file's header comment points readers to ConversionRunTest for "strange entries of a directory". The scan test still covers those entries, but that header is being rewritten anyway, so the pointer should go rather than become stale. The full-disk test should drop its private Run and <fstream> once it uses the shared helper.

What the remaining test has to pin down is the ordering rule: letters folded first, then raw bytes to break ties. It also has to pin down the case-sensitive ".ocs" check, that only regular files count, that stale outputs are replaced, and that a missing directory yields nothing. For the run behaviours that leave this file, whoever picks them up should keep three things: "result" comes before "ended", the log ends with its closing line, and an unwritable log file still lets the conversion complete.